When a frame of an animated GIF cannot be produced, the composer either returns nothing without saying why, or probably hands back a half-drawn frame as if nothing went wrong. This happens when the file is cut short after its layout was read, or when a read fails. Callers need to know which frame failed and why. That reason should be given in a form they can show to the user. A later request should still work correctly and not build on a broken canvas.

Today `GifComposer::frame` returns a null bitmap for an index out of range and for a canvas it cannot allocate, but it gives no reason. `compose` and `draw` return nothing, so a frame whose data cannot be read is not noticed. The canvas probably keeps whatever `draw` left there, and that frame, or a later one drawn over it, is returned as if it were good. The clone of the canvas for a non-last frame is also returned without a check.

I want each of these paths to record a reason that `failure()` exposes, numbered from 1 the way users count frames. `draw` and `compose` should report failure upward and stop the walk through the frames. One helper can set the reason and drop the canvas. A half-drawn canvas must never be reused, so dropping it means the next request starts over from the first frame. This is simpler than trying to undo a partial draw. For a failed allocation, the message should tell a 0x0 logical screen apart from a real lack of memory, because the two need different fixes. Out-of-range indexes and a failed clone get their own messages.

The test should build a three-frame GIF, read its layout, and open the composers, and only then truncate the file 20 bytes into frame 2's image data. Frame 1 must still come back. Frame 2 must fail with "cannot decode frame 2: the file ends inside it". Asking for frame 1 again must succeed, which shows the start over works. A fresh composer asked for frame 3 must fail with frame 2's reason, since frame 3 covers only a corner. A 0x0 screen should report "the logical screen is 0x0".